The OverlayUpdate benchmark builds its two alternating selections by interleaving their inserts. Real selections are built one at a time, in ascending order, from the table's rows. The benchmark should build its sets the same way, so its timings of the selection path reflect what users actually hit.

Today the benchmark fills sets[0] and sets[1] in a single loop over the cases in steps of 10. Each pass inserts i + 1 into the first set and i + 2 into the second. The contents are fine, but the node allocations of the two std::set objects alternate. Each set's nodes therefore end up spread across memory with the other set's nodes between them. Walking one set probably touches more memory than a set built by itself would, and the timing no longer reflects a selection the table builds from its rows. That matters more now that the selection is read in ascending order, probably through sortedSelections, and fed to SelectionMask::select as a vector.

I will keep the same values, i + 1 + which, but build each set in its own full ascending pass, with a comment saying why. An alternative is building the sets from vectors or reserving memory, but that would drift further from how the application builds a selection. Both sets keep exactly the same elements, and the alternation through `which` inside the timing loop stays as it is. A test here only needs to confirm that the contents and sizes are unchanged.